When a command's standard output cannot be written, the CLI always reports it in English with the raw system error text, even when the user chose Chinese through --lang or the locale. This error should come out in the chosen language, like every other diagnostic the tool prints.

Today finishOutput flushes `out`. If the stream is bad, it reads errno and prints a fixed English sentence, "cannot write standard output:", followed by std::strerror of the error or the literal "write error". It has no idea which language the command runs in, so this one message ignores --lang. The other failure paths already go through cliText with a Language, and they reuse the CannotWrite template with a file name and a reason. I want standard output to fit that same template. I'll pass a Language into finishOutput. The name of standard output comes from a new StandardOutput text, in the same way StandardInput serves CannotRead. The reason comes from systemReason on a generic-category error_code built from errno. When errno is zero, a new WriteError text is used. That removes the need for <cstring>.

Every caller of finishOutput must now pass a language. Probably each computes it with chosenLanguage(args) so that the last valid --lang wins, otherwise the locale decides. The header comment needs the same update. A test should force a bad output stream under --lang zh and check that err holds the Chinese message exactly once and that the status is kFailure. It should also cover the case with no errno, which yields the WriteError reason.